The transfer-budget rule (keep some weeks of wages in reserve, spend three quarters of what is left) can only be computed from a club id. The market code already has a club's balance and weekly wages to hand. It needs to apply the same rule to those figures without looking the club up again, so that every caller judges budgets the same way.

Today Club_GetTransferBudget resolves the full club, sums its wages through SquadWages, and inlines the formula. It subtracts WAGE_WEEKS_RESERVED times the weekly wages from the balance, takes 75 percent, and clamps the result to between 0 and INT32_MAX. The market now builds its own squad shape with a weekly wage total that leaves out players on loan to the club, and it wants to set a budget against that figure. Calling Club_GetTransferBudget would count a different set of wages, and copying the formula risks the two drifting apart.

So I'm splitting the arithmetic into a function that takes a balance and weekly wages, and having Club_GetTransferBudget delegate to it. Club_GetTransferBudget keeps its early return of 0 when there is no full club. The 64-bit intermediate stays, so a large wage bill times the reserved weeks cannot overflow, and a negative result still clamps to 0. The new function has to be declared in the header. A test should check that both paths agree for the same inputs, that a wage bill larger than the balance gives 0, and that a huge balance stays below INT32_MAX.